Turning an error into its one-line message for display currently relies on a fullText() method on the error type itself. Every place that prints, reports or asserts on an error (tools, dialogs, the command line, fuzzers, tests) should get that line from the project's shared text layer instead. The wording stays the same, so messages read as before.

This file is a test tool. It finds an archiver under the Data folder and packs a module, and when either step fails it prints the failed Result's error to stderr with archiver.error().fullText() or packed.error().fullText(), then returns 1. The same fullText() call appears everywhere errors are shown: the unpack dialog, the review dialog, the command-line failure and check paths, the look importer, fuzz harnesses and gtest messages. So I can't retire the member on the error type until every one of these callers moves over.

The replacement is a free function, text::fullText(error), declared in text/errortext.h, which I include at each caller. Here that means the include plus two one-line swaps, with the exit codes and output left alone. One caller is different. loadTheme, in the theme code, builds a message from description and detail directly instead of going through the text layer, which probably keeps that module from depending on text. The other check is name clashes: the CLI already has a local variable called text, so I rename it to line, and the fuzz file now uses namespace qm::text while it also has a parameter named text. I want a test that shows a failed pack or archiver lookup still printing the same message line as before.